The game's code for handling files is tied to POSIX calls spread across several modules. The small data files module, the archive reader and the pack tool, archive path handling, the replay code and the folder plan each call stat, open, getcwd or readlink themselves, or pull in headers only for those calls. Porting the game to another system would mean editing all of them. I want every direct use of the system's file calls in one place, so that the rest of the game no longer depends on POSIX. The behaviour must stay the same: files are still read only when regular, never blocking, and replaced whole.

Right now this header does two jobs. It holds the data-file policy: the small-file folder, read_bounded_text, open_new_version and the in-memory mode for replays. It also declares general primitives: open_regular_file, create_file_beside, put_file_in_place and resolved_path. Its implementation uses stat, open with O_NONBLOCK, fcntl, readlink, umask and raw write loops. The archive table, stream and pack tool include this header only for the primitives. Other modules call getcwd themselves, and small_file_path treats a leading '/' as the only mark of an absolute path.

I am moving the primitives into a separate file layer and keeping only the policy here. open_new_version stays, because it decides what counts as a new version. Its callers still have to call put_file_in_place afterwards, so this header includes the file layer rather than re-declaring that function. I could leave forwarding declarations here, but then the archive code would keep depending on the data-file module for things that have nothing to do with data files. Instead the archive files include the file layer directly.

Once the descriptor code is gone, the reading side here works on FILE* through a small loop. That loop picks up a read again when it is cut off with EINTR, and it tells a real error apart from end of file. The absolute-path test goes through the file layer. archive path handling now gets the working folder from the file layer and fails when it comes back empty. path_from_here used to return the path unchanged when getcwd failed, so I still need to check what the new absolute-path helper does in that case. remove becomes the file layer's remove call, and the folder plan takes the installed folders as one fact instead of taking the program folder, XDG_DATA_HOME and HOME as separate facts.

Tests should pin down the following. read_bounded_text still refuses a FIFO, a device and a folder without blocking, and still enforces its size and line bounds. open_new_version followed by put_file_in_place replaces a file whole, follows a link to its target, and writes to a FIFO directly. A read-only file is still refused. Replay mode still touches no disk.